Forms designed with a sizable border but no title bar get no usable resize border on Qt today. Window managers either draw no border at all or add a title bar the design does not want. Such forms should have a visible border that the user can drag to resize them, with their controls laid out inside it.

Right now QtForm sets Qt::FramelessWindowHint whenever design.titleBar is false. That tells the window manager not to decorate the window at all, and then BorderOnly tries to ask for a sizing border anyway. In practice window managers either show nothing or bring the title bar back along with the border. So I'll switch to Qt::CustomizeWindowHint. For the sizable, title-less case I'll have the form draw its own border, frame_ pixels wide (at least 2, otherwise the design's borderWidth), and grow the window by 2*frame_ in each dimension.

Every control then has to be offset by the frame. Label, Image and Shape take an origin point, and buttons add frame_ to their position. LabelControl also has to keep the origin for right-aligned autosize. In the header I'm adding clientRect(), which is the window rect inset by frame_, and sizingEdges(point), which returns nothing inside the client area or when frame_ is 0. I'm also adding sizing_ and sizingFrom_ to track a drag in progress. Tests should check that a press on each edge or corner picks the right Qt::Edges, that a press inside the client area doesn't start a resize, and that controls sit offset by frame_.